The signed distance from a point to a chain can come out with the wrong sign when the chain is a ring lying wholly inside the cell. The ring's end vertex sits on top of a vertex it also passes elsewhere. If that vertex is the nearest point, the sign is taken from the single leg at the chain end, not from both legs meeting there. The fix should make these rings report the correct inside/outside sign, as open chains and ordinary vertices already do. Callers use this sign to classify points.

ChainDistance walks the segments of chain k and keeps the nearest candidate in best2. Each candidate is either a projection onto a segment's interior or one of its two endpoints. For an endpoint that is an interior vertex, the side comes from VertexSide, which looks at both legs. At the chain ends, j at lo or j+1 at hi, there is only one leg, so the side falls back to the sign of that segment's cross product. A new candidate is taken only when d2 < best2. So whichever equally near candidate comes first wins. For a ring closed inside the cell, the end vertex coincides with a vertex reached again. When that spot is nearest, the first hit can be the one-leg end case. The later, properly decided vertex at the same distance is then thrown away, and the sign can flip.

I don't want to drop the end fallback or special-case rings by spotting closure. The first candidate found can come from either kind of hit. The smallest change is to remember whether the current best was decided at a chain end. Then an equal-distance candidate replaces it only when the best was end-decided and the new one is not. I'll put that rule in a small comparison used by all three branches. Segment-interior projections count as not end-decided. The end test turns into an at_end flag, j == lo or j + 1 == hi, which is probably the same as the old j > lo and j + 1 < hi checks given the loop bounds. The flag is stored with best. Strict improvements behave as before. Ties between two end-decided hits, or two vertex-decided hits, still keep the first. The early return on d2 == 0 stays.

A test should build a ring wholly inside a cell whose nearest point to a query is the closure vertex. It should use a query where the single end leg gives the wrong sign, and assert the sign that VertexSide gives. It should also check that open chains still use the end-leg sign at their true ends. I should still check whether other callers depend on first-wins tie-breaking.